While the client keeps trying to connect, the status line does not animate steadily. A proxy-detection error box can also pop up again on every retry. Reconnect attempts should show a smoothly advancing "connecting" line, and the proxy error should be shown only once per run.

The connection thread runs passes through RunPass and ConnectSocket, and ConnectSocket takes a reportStates flag. Each Connecting report is probably emitted inline wherever it is needed, with nothing kept between attempts. Because of that, the animated line's bar counter most likely restarts on each attempt instead of stepping forward. The proxy detection likewise has nothing that remembers it has already shown its box, so it may show it again on every pass.

I'll give the class two members that belong to the connection thread: connectAnimation_, starting at 1, and proxyErrorShown_, starting at false. Both are touched only on that thread, so they can stay plain fields rather than atomics or anything guarded by TxLock or RxLock. I'll also add a helper, ReportConnecting(reportStates), that sends one Connecting report carrying the next animation step. That puts the stepping in one place instead of scattering it across the callers. The callers in the source file still need to be switched over to it, and the proxy path needs to check and set the flag. Tests should check that successive reports advance the counter and that the proxy box appears only once across retries.